To give a converted database the forced-writes mode its source had, the converter currently loads a Firebird 3.0 server and switches the flag through the services interface. That is a heavy step for changing one header flag. The work copy already has the flag cleared by writing its header directly. The result should have the flag set back the same way, with no engine involved.

Today `ClearForcedWrites` reads the header page and returns false when there is no header or the flag is already off. It also returns false before ODS 12 when the checksum is not Firebird's fixed value, since InterBase 4 computes real checksums that a flag change would break. Otherwise it writes the two flag bytes at `kFlagsOffset` with `kForcedWrites` masked out. `KeepSourceWriteMode` instead sets `ServerKind` to `skFirebird30` and calls `engine.SetForcedWrites`. I will make the header routine two-way: `ChangeForcedWrites(path, forced)` ORs the bit in or masks it out. It returns false when the flag already has the wanted value, so the return value still means "changed". The same checksum guard applies in both directions. I am also refusing ODS 14 and above, because I don't want to write at this offset on a header layout I cannot vouch for. `KeepSourceWriteMode` then calls it directly, since no engine has the result open at that point.

All callers need renaming, and the doc comment needs updating. The services test that used `SetForcedWrites` to show a stop during a silent action is honoured needs another silent action, probably a repair through the service. In the header test, after a successful clear I will set the flag again and check the file matches the original byte for byte. That shows the set is the exact inverse and touches only the flag's byte.